When a gradebook is saved in UTF-8, a short text beyond ASCII can be cut to fewer than 255 characters, because the file's limit is 255 bytes. The warning still says "cut to 255 characters". It should say how many characters will actually remain, so users can see what they will lose before saving.

Today a TextLoss records the text as held, its saved form, and a Cut flag. The header comment and the Cut comment both speak of 255 characters. The limit is really applied to the encoded bytes, since the finder compares Encode(text).size() against the limit. In a single-byte set, bytes and characters coincide. In UTF-8, a character beyond ASCII takes two to four bytes, so fewer characters survive, and the cut falls between characters. The message therefore misstates the result.

Deriving the count afresh in the description code would mean re-encoding there. Instead I'll store the number of characters that remain in the loss record, KeptCharacters, counted from the saved form when the text is cut and left at 0 otherwise. The finder fills it in, and the description picks a message from it: the plain 255 wording when the count is 255, otherwise the count with a note about bytes. A test should cut an accented name in UTF-8 and check the count shown, and confirm that a single-byte cut still reads 255.